Amounts in the web JSON are written by a formatter of their own, separate from the one the desktop uses to show the same amount. The two can drift apart. The web should show exactly the desktop's text of an amount, with a decimal point instead of a comma.

Today JsonValues::moneyText formats the amount itself. It takes the magnitude, with a careful negation so the most negative qint64 does not overflow. It prints the whole part, pads the ten-thousandths to four digits, trims trailing zeros, drops the point if nothing is left, and prefixes a minus sign. FieldValues::moneyText probably does the same job for the desktop with a decimal comma. Keeping two copies means any fix or rule change to one leaves the web showing something different. I'd rather call FieldValues::moneyText and swap the comma for a point, so there is one source of truth.

Before relying on that swap, I need to check that the desktop text has no thousands grouping, since a grouping comma would become a false decimal point. I also need to check that it handles negatives and the qint64 minimum as the current code does. A test should pin down zero, a whole amount with no decimals, trailing-zero trimming, a negative fraction, and the extreme negative value, each matching the desktop text with a point.